The helper functions in the listing and folder-tree code are named with a leading capital, for example FileSizeText, MaskMatches, QuickSortRecords and FolderKeyOf. That style reads like a type or a class and does not match the lower camel case the rest of the Qt-style code uses for free functions. Rename these helpers to start with a lower-case letter. The behaviour of every function must stay the same. The unit tests should still build against the new names and still pass, so that the rename breaks nothing.

Several free helpers start with a capital letter. FileSizeText, TypeFallbackText and MaskMatches are declared in a header and defined in a source file. QuickSortPivot and the QuickSortRecords template live inline in the header. FolderKeyOf, PlaceNodeText, ScanFolderEntries, RemoveGoneFolders and AddNewFolders sit in the folder-tree code. I want them in lower camel case so a capital first letter means a type, as Qt does. The bodies stay as they are. fileSizeText still returns size / 1024 + 1 followed by " KB", maskMatches still lets an empty mask, "*.*" and "*" match everything, and the pivot rounding is unchanged.

Because this is a pure rename, I have to update every caller at the same time, or the build breaks. That covers the recursive calls inside quickSortRecords and its call to quickSortPivot, the calls in LocalListing::ViewFolder, ReadFolderEntries and QuickSortFileRecords, the folder-tree functions that call folderKeyOf and placeNodeText, and the unit tests. LocalListing's methods, such as ViewFolder and QuickSortFileRecords, keep their names. FormatFileTime, GetFilestrwPaths and ReadDrive also keep theirs for now, so I'm not renaming everything in one go. iconKeyOf is called under the new spelling, so I should check its declaration is renamed to match. I also need to search the whole project for any other use of the old names, because nothing keeps them available.

No new tests are needed. The existing data-driven tests already check file-size text, the type fallback, masks, the quicksort pivot, folder keys and place-node text. The test file's sort helper and its QCOMPARE calls just switch to the new names. If they compile and pass as before, the rename has changed no behaviour.